The untrusted-names test for CSV export and import does not run against MariaDB. It builds its SQL with identifiers always wrapped in double quotes, and MariaDB expects backticks. It also calls the export and import routines with the window's whole state, while the transfer code now takes only the result set, the connection and the window feedback. The test should build against the new calling form. It should quote hostile column and table names the way each database expects, so the same checks hold on every backend.

Right now the test has a free function `dq` in an anonymous namespace. It calls `db::quoteIdentifier` with a fixed double-quote character. That works on PostgreSQL and similar servers, but MariaDB by default reads a double-quoted name as a string literal. Statements like `DELETE FROM` and the `select * ... order by 1` would then target the wrong thing or fail on that backend. The connection already reports its own quote through `identifierQuote()`, so I move `dq` into the test class next to `connection()` and quote with whatever the open connection says. A per-backend switch in the test would only copy knowledge the connection already has.

The transfer entry points no longer take the whole application state. The window side now passes the result on screen, a pointer to the connection, the feedback and the delimiter. Import also takes a callback that rereads the result afterwards. So I take the recordset pointer from `m_state->resultSet` once and pass it to both `ExportText` and `ImportFile`. I pass `&connection()` and, for import, a lambda that calls `RereadResult(*m_state, feedback)`, the same thing the window's `rereadResult()` does. The header declaring `RereadResult` probably has to be included here now.

What the test must still pin down stays the same. The export raises no prompts and writes a non-empty file. The import raises no prompts and reports two rows handled in the last status. After the table is emptied and reimported, its rows match the original, even with the injected table name and the odd column names: bracket, quotes, semicolon, space and non-ASCII. The cases should run with the connection's own quoting on each backend the test opens.